A new employee can be given a number that a ledger (payroll, loans and the like) already refers to, for example after ledger rows are imported or restored. The new employee then inherits someone else's records. Numbers given out should skip every number a ledger uses, and it must be possible to start numbering from a chosen value.

At present nextEmployeeId is documented only as never reusing a number given before, even one whose employee has since been deleted. Nothing in that promise accounts for ledger rows that carry an employee number without a matching emp row, so a fresh number can collide with such a row. I am widening the contract so that the next number is past every number given before and every number any ledger refers to. I am also adding a per-backend set of statements that move the next number to a bound value, since SQLite and the other backend keep their counters differently. Each backend gets its own statements, rather than one shared statement, for the same reason identityAfterLargest already returns nothing where the database does the work itself. Some backends may need no statement, or several.

Some points still need a look. The implementation probably has to take the maximum over the emp ID and every ledger's employee column. Callers that pick a number should do so inside a write transaction, with the employee-numbers lock held, so that two sessions cannot pick the same one. Tests should cover deleting the highest employee, an orphan ledger row with a higher number than any employee, and setting a starting value on both backends.